A host that borrows its skin image from another window's host keeps a copy of the lender's image pointer from the last time its own skin was set. If the lender later replaces its image, it disposes of the old one, but the borrower goes on drawing the pointer it kept, which now refers to freed memory. A host that borrows from a borrower is no better off. Borrowers should always draw whatever image their lender, or the host at the end of the lending chain, has right now. The tests should read the drawn image through the host's public interface.

Today `DuiHost` has a public `skinImage` field described as "the image drawn: this host's own or its skin source's". `SetSkin` fills it in. When `skinSourceWindow` has a live host, it copies that host's `skinImage` and `skinColor`. Otherwise it loads any given bytes into `ownSkinImage` and sets `skinImage = ownSkinImage`. The lender owns the image and disposes of it, and only `ownSkinImage` is ever disposed of. That part is right. The trouble is the copy. When the lender calls `SetSkin` with new bytes, `DisposeImage` frees its old `ownSkinImage`, and every borrower still holds that address in `skinImage` until something makes it call `SetSkin` again. A second-level borrower copies whatever the first borrower held at its own last `SetSkin`, so it can be stale twice over.

I could notify borrowers when a lender changes its image, but hosts keep no list of who borrows from them. Keeping such a list in step with attach, detach and destroy would be more fragile than the bug itself. It is simpler to stop storing the drawn image and work it out on demand. I'll drop the `skinImage` field and add a const `SkinImage()` accessor. It walks from this host through each `skinSourceWindow`'s live host and returns the `ownSkinImage` of the last host reached. A private `SkinLender()` gives the next step: nullptr unless this host `IsAttached()` and its source window is non-null and passes `IsWindow`, otherwise `GetHostRef` on it. Because the lookup happens on every call, a lender that replaces or leaves its image can't leave anyone holding the old pointer.

Hosts can lend to each other in a ring, for example A from B and B from A, and a naive walk would never end. I'll keep a small vector of the hosts already passed. When the next lender is already in it, the walk stops at the current host and that host draws its own image. A detached host has no lender, so it reports its own image, and `ownSkinImage` is what it still owns. That also matches the existing test where a borrower goes back to its own image once its lender is destroyed.

In `SetSkin`, the lender branch now copies only `skinColor`. Colour is a value, so copying it leaves nothing dangling, and I'll leave that behaviour as it is. The no-lender branch keeps loading bytes into `ownSkinImage`. Painting then uses a local `skinImage` taken from `SkinImage()`, so the drawing code below keeps its name. `SkinImage()` needs `<algorithm>` and `<vector>`. Every test that read `.skinImage` has to switch to `SkinImage()`, in this file and in the skinned-host tests. At the same time `dui_back_buffer.h` and `dui_skin_geometry.h` now live under `toolkit/paint`, so those includes change. The image fixtures header is now included by its bare name.

The new test should pin down the exact failure. Lend and borrow first. Then have the lender set unreadable bytes, which disposes of the lent image exactly once and leaves the lender with nothing. I use unreadable bytes and not a second valid image on purpose: a freshly loaded image could land at the freed address and make a stale pointer look correct. With no new image, the borrower's `SkinImage()` must be nullptr, not the disposed pointer.

After that the lender loads `TinyPng`, and the borrower must report the same image. A second borrower attached to the first borrower's window must also reach the lender's image through the chain. Its `GetImageWidth` should be 3, which proves the image is alive and readable. The existing ownership tests still check that borrowers never dispose of a lent image.